When a network step is waiting for a new state, that state must not be applied while the game is nested inside a yield, whether a processEvents yield or a modal message box. It should be applied only once the outermost yield has returned and the event loop is back at its top. Today nothing tells the network layer when that moment comes.

At present DesktopPlatform::Yield and MessageBox raise yieldDepth_ around processEvents or box.exec() and lower it again afterwards. Nothing outside the platform learns when the depth drops back to zero. The network code therefore has no safe point at which to take a state it deferred because a step was still inside its yields. Polling yieldDepth_ from a timer would work, but it is indirect and fires late. I'd rather fire a callback exactly when the last yield ends. So I add an onYieldsEnded std::function next to onPause, plus a private LeaveYield that decrements the depth and calls the hook only when the depth reaches zero. Inner yields that unwind to a nonzero depth must not fire it.

Both exit paths, Yield and the message box, go through LeaveYield so they behave the same. HeadlessPorts needs the matching hook and condition so the net tests exercise the same timing. GameProgram wires the hook to network.YieldsEnded and BasicNetGame to net.YieldsEnded. A test should pin down that the hook fires once per outermost yield and never for nested ones.